The HTTP server's lifecycle tests don't cover two ways a misbehaving client can hurt everyone else. First, a client that sends half a request header and then goes quiet should not block other clients from being served, and it should not make shutdown hang while the server waits for the rest. Second, a client that disconnects while its handler is still working should not break anything: the large reply that nobody reads must not wedge the server, and later clients must still be answered. Both behaviours need tests so a regression fails visibly instead of hanging the test run.

The lifecycle tests today check that shutdown waits for requests already in flight, closes idle connections, and does nothing on a second call. They never cover a peer that stops partway through its header, or one that leaves before its answer is sent. Both are realistic. A header reader that blocks until the full header arrives would hold up the other connections, or hold up shutdown, and those are the failures I want to catch.

The tricky part is testing shutdown that might hang. Calling `server.shutdown()` directly would freeze the whole test binary if it regressed, so the test would never fail cleanly. I'll run shutdown through `std::async` and wait with a generous limit of 10 seconds. If it finishes in time, I return its result. If it doesn't, the test still has to get out of the hang. So I accept an optional `unstick` callback, which for the stalled-header case drops the stalled connection, and then I wait another 10 seconds. A shutdown that is still stuck after that can't be left running, because the future's destructor would block. So I print a message and `std::_Exit(1)`. Any call that needed the second chance counts as a failure, so it returns false. That is why I need `<functional>`, `<cstdio>`, `<cstdlib>` and `<memory>`.

In the stalled-header test, the stalled `RawConn` lives in a `unique_ptr` so the unstick step can reset it. The test then checks three things:
- a second connection gets "A" while the stalled one is open;
- shutdown returns in time;
- both connections are closed by the peer, with the first check guarded in case it was reset.

I also assert that `ts.errors()` stays empty. An unfinished request is not a server error, and logging it as one would be noise.

For the departing client, the handler waits on a `Gate` and then sends 4 MiB, which is more than the socket buffers can hold. That forces the write to actually hit the closed peer instead of landing in kernel buffers. The client closes while `awaitWaiting(1)` confirms the handler is parked, and then the gate opens. A fresh connection must then serve two requests in a row, which shows keep-alive still works. Shutdown must return, and `handled` must equal 1. That last check proves the handler finished its send and returned rather than being killed or stuck, since it only increments after the send returns.

These are pure tests. If either one exposes a blocking header read or a write that hangs or crashes on a broken pipe, the fix belongs in the server code, which still needs a look.